Across the graphics and 3D rendering code, many source files each declare their own private copy of the same small fixed-point values. The raw 16.16 representation of 1.0 appears as a literal in several files, a Fixed one in others, and a raw-shift halving helper is repeated too. These copies can drift apart, and reviewers cannot tell at a glance that they mean the same thing. Each file should use one shared definition. Helpers with generic names like "Colour" should also be renamed so their purpose is clear. Rendering output must not change.

In the debug overlay file, the anonymous namespace declares `const GLfixed ONE = 0x10000`. It is used as full intensity in `glColor4x` when the overlay text is drawn and as the alpha in a small `Colour` helper. `DrawLine`, `DrawRect` and `DrawPoint` call that helper. Other files in the engine have the same constant, declared with different types. Some use a raw `GLfixed` or `s32`, and others use `Fixed(1)`. The screen-copy code, the error screen, the model renderer and the light code are among them. Two files also carry identical `Half` helpers. The duplication is the actual problem. Nothing is miscomputed today, but nothing keeps the copies in agreement either.

I want one shared header for graphics and another for 3D space. The header names have to make clear which type a value has: `RAW_ONE` for the raw word that goes to `glColor4x`, and `ONE` where a `Fixed` is wanted. Keeping the plain name `ONE` for both types would bring back the confusion I am trying to remove. In each file I bring the shared name in with a using-declaration inside the existing anonymous namespace. That keeps every use site short, and the file-local scoping stays as it is. I prefer this to rewriting each call to `graphics::RAW_ONE`. I also prefer it to a global macro.

In this file, `Colour` always sets alpha to one, so I rename it `OpaqueColour`. The text surface has a helper with the same name that takes an explicit alpha, and it becomes `TextColour`. After the renames the two names no longer suggest they do the same job. `BOX_ALPHA` is specific to this file, so it stays here. The light code passes `RAW_ONE` into `SetColour`, which takes `s32` parameters, so the shared constant probably has to be an integer type that converts cleanly to both `GLfixed` and `s32`. I still need to check that its value in each header is exactly 0x10000 and that `Half` keeps the arithmetic right shift.

The values and the call order stay exactly the same, so a rendering test should produce identical output. A captured `glColor4x` call for a debug line should still receive alpha 0x10000. A compile-time check that the shared raw constant equals `Fixed(1).GetRaw()` would catch any drift between the raw and `Fixed` definitions.